Today there are two inflate paths for envelopes. The shared one grows its buffer as the stream yields bytes. The server's request read is a separate hand-copied loop that takes the whole announced size at once, because its inflate budget has already bounded that size. The two can drift apart and give different answers for the same envelope. I want one inflate routine where the caller chooses between the two buffer behaviours, with identical results either way.

Separately, a node's body that many replies send is compressed again for every reply. It should be compressed once and reused, while still producing an ordinary zlib envelope that any reader can inflate.

InflateExactly is the shared routine. It sizes its first buffer at the smaller of the expected size and the larger of 64 KiB or four times the input, plus one byte. It then doubles as output arrives, never going beyond the expected size plus that one byte. The server's InflateRequest repeats the whole inflate loop just to call SetSize(announced + 1) up front. That avoids copying as the buffer grows, and pages nothing fills are never touched. Its chunking, its break on no progress and its check that the length is exact are all copies. Any fix to one path has to be remembered in the other.

Rather than keep the copy, I'll add a buffer choice to InflateEnvelope and pass it down to InflateExactly. With the announced choice, room becomes expected + 1; otherwise the current growing rule stays. The default is the growing behaviour, so existing callers are unaffected. DecompressStream takes the same parameter, so the server can use the in-place routine and InflateRequest can go. The header comments must say that either buffer gives the same answer and the same bytes.

For the repeated body, I'll pack the part once. The packed form is an 8-byte plain length and a 4-byte Adler-32, both little-endian. Then come raw deflate blocks at level 1, compressed from an empty window, not final, and ending on a byte boundary. Because the part starts from an empty window, its blocks can be spliced between the head and the tail unchanged. The head and tail go in as stored blocks of at most 65 535 bytes each, with the last block marked final. The stream's trailer checksum has to be built from the head's, the part's and the tail's Adler-32s, probably with zlib's combine function. A malformed packed part, or a total of 2^31 bytes or more, returns false and leaves out empty. Headroom works as it does in EnvelopeOfParts.

Tests should run every envelope through both buffer modes, the zip reader and DecompressStream. Each path must agree on success, the bytes must match, the position must be 0 afterwards, and a refused envelope must leave the stream empty. Envelopes written by other writers belong in the tests too: python's zlib at level 0 (stored blocks), at level 9, and streams sync-flushed in pieces. Sizes should be 0, 65537 and 131075, around the first buffer size and one doubling. A spliced envelope must inflate to exactly head, then part, then tail.